When a USB stick is pulled and another (or the same one) is mounted at the same folder before the app notices, the drive list keeps the old entry and the new stick is never treated as newly arrived. An unmount followed by a mount at the same folder should count as one departure and one arrival, so the new stick shows up and is imported again.

Right now `onUnmounted` takes no argument. It rebuilds the set of mounted volumes and drops every drive whose url is no longer in that set. The Linux source only compared folder names from one wake-up to the next, so a folder that was still there never counted as gone. I am having the volume source decide, by mount identity, that the mount at a folder has changed, and emit `volumeUnmounted` with that folder before `volumeMounted`. The slot then has to drop the entry for the named folder even though the folder is still in `mountedVolumes`, because the volume in it now is a different one. Its own mount event adds it back.

I keep the old check against the mounted set as well, so stale entries still go away. The header declaration and the test fake's `unmount` also have to pass the mount point. Tests should pin down the event order for a new mount ID, for the same ID on another device, for a second mount stacked on top, and for a plain unmount. They should also check that the new stick's name is the one listed.